The temperature device the daemon serves handles only blocking reads. A program that opens it non-blocking, or waits on it with poll() or select(), cannot get a reading without blocking, so it cannot fit into an event loop. Non-blocking reads and poll() should work as they do on other character devices. A signal arriving while a reading is under way should not make that reading fail. When the daemon shuts down, reads that arrive after shutdown begins should fail cleanly, and reads already waiting should still be answered.

Today every read registers with reader_wait and is held until the reading thread answers it. reader_wait returns a bool, false when reader_waiting_max reads already wait. device_read ignores the file info entirely. Nothing remembers a descriptor between calls, so there is nothing for poll() to report on and nothing a non-blocking read could return except "would block". The reading threads also start with the default signal mask. A signal delivered to the thread inside w1_therm's conversion wait cuts that wait short and fails the reading. And nothing tells the reader that shutdown has begun, so new reads can still queue while it drains.

A non-blocking read that always returns EAGAIN is useless, since nothing ever becomes ready. So each open descriptor gets at most one kept answer. A non-blocking read or a poll() asks for it, and the next read takes it however late that read comes. The daemon numbers descriptors with a non-zero counter stored in fi->fh. Once poll() has said ready, a blocking read must not wait either, so a kept answer is served to any read. If the sensor is stuck, the kept answer is a w1_stuck failure at the bound a blocking read would have hit, so poll always wakes eventually. Slots are limited to as many as reads may wait, with EBUSY past that. Because reader_wait now has more than one way to refuse (EBUSY, and ENODEV after stop), it should return the errno rather than a bool.

The edge cases are these. A descriptor whose mode fcntl changes between reads is judged at each read. A second poll() replaces the old handle, and the old one must be let go. Closing a descriptor drops its answer, but a reading already under way still serves the other reads. Stopping drops kept answers and wakes their polls, so no poller hangs.

Elsewhere, the new wake callback is probably wired to libfuse's poll notify and handle destroy. device_read needs rewriting, a poll and a release handler need adding, and the reader must start before the device exists. The reading threads are created with all signals blocked. Tests should cover these cases:
- a non-blocking read returns EAGAIN, then the answer after poll wakes;
- a blocking read after a ready poll returns at once;
- a stuck sensor yields the stuck error at the bound;
- a close in between drops the answer;
- EBUSY once slots run out;
- ENODEV after stop while waiting reads still complete;
- a signal sent mid-reading does not fail it.